When the trading day is set back and forth between a few values, each change takes a fresh text buffer. A pointer a reader got earlier can therefore be rewritten after only a few switches, even though only a handful of distinct days were ever seen. The empty day's buffer also gets reused. A day that was already seen should keep giving readers the same stable text.

Today `PublishTradingDay` only compares the new text with the currently published day. If they differ, it advances `m_nDaySlot` cyclically over all `DAY_SLOTS`, including slot 0, clears that slot and writes the day into it. Alternating between two days, or returning to the empty day, therefore burns a slot on every switch. A reader holding an older pointer sees its text overwritten after a fixed number of changes, however few distinct days there were. The early return only covers "same as current", and widening that check to the previous slot would not help either.

Instead, I want each distinct day to own a slot. Publishing first searches the slots filled so far, tracked in a new `m_nDaySlotsUsed` that starts at 1. On a match it just republishes that slot's pointer. Only an unseen day claims a slot: the next one after `m_nDaySlot`, wrapping back to 1 so slot 0 keeps the empty day from construction. The constructor has to initialise the counter, and the header comments on the guarantee need updating.

Tests should pin down several things:
- Alternating A and B many times yields the same two pointers throughout, with their text intact.
- Setting an empty day always returns slot 0.
- After enough new days, the oldest non-empty slot is reused and slot 0 is not.